The canvas still draws some tool previews itself, such as the fortified-slope pick preview, and decides on its own when an area outline preview may run. Those previews belong to the tools, so they should become hookable paint layers that run in their fixed order. Which outline tool belongs to each area kind should be answered in one shared place that the canvas and the tools both use.

The mode table already owns the order in which tool modes take presses and reset. What it lacks is the link from an AreaKind to its outline ToolMode. The drawing widget's overlay loop calls area_tool_mode(kind) to check whether a kind's outline tool is active. That lookup probably lives near the widget today, so tool code that installs an area_outline_preview hook cannot reach it. I am moving the mapping next to mode_spec and modes_in_reset_order as a free function declared in the header, which now needs core/area_kinds.h. A plain switch covering all seventeen kinds lets the compiler flag any kind added later without a case. A value outside the enum falls through to forest_contour_mode so the function always returns a valid mode.

On the canvas side, the hardcoded draw_fortified_slope_preview goes away. While slope_fort_mode is active and bounds are known, the canvas runs a PaintStep::slope_fortified_preview layer in its place. The outline preview no longer skips kinds with no selected points; the hook decides that itself. The tests should check two things. Every kind must map to its own contour mode. With all steps recorded, "slope_fortified" must run after clearcut and before grass when slope_fort_mode is on.